Deleting many records at once is slow. Each record is removed separately, and every removal reworks every order list. A failure partway through also leaves some records deleted and others not. A batch delete is wanted that touches each order list once and is all or nothing. Under failing writes it must restore the file byte for byte, and the failing-write tests must cover it.

Today Table::deleteRecords collects nothing up front. It calls deleteRecord for each matching record, and each call edits every order list, so the cost grows with the number of deletions. If a write throws partway, the earlier deletions stay and the code only refreshes. I am adding a storage-level batch delete. It marks the deleted byte of every chosen record through one TableWriteLog, so a failed write rolls back all of them. Only after that does it update the in-memory items, keys and hash, and each order list is rebuilt in a single pass by eraseGone. Input that is out of range, negative, repeated or already deleted is skipped. The return value is the count of records actually deleted.

In the failing-writes test file I add two operations to the list that the harness runs, failing each write in turn. The first uses a messy input on the 6-record table, with duplicates, 99 and -1. The second uses a 1030-record table, where the record numbers fall in more than one record-tab block, so the offsets computed per block get exercised. The header comment should also name delete as covered.